Captured frames land in whichever exam the frame sink was last told about. Today the workspace must push the exam number and signed state through setContext every time the exam changes or is signed or withdrawn. If it misses one, frames can go to a stale exam or miss that the exam is now signed. The sink should always use the current exam as it stands when each frame is taken.

Today ExamFrameSink copies everything it needs from the ExamImageOperations::Context it is handed: folders, user, permissions, exam number and signed flag. setContext also clears the replacing state. So stillTarget and Salva_Imagem_MDB use whatever number and signed state were last pushed in. Elsewhere, the page canvas and ExamSigning are moving to a shared CurrentExam that reloads its row after a sign or withdraw. The hooks that used to tell the window to re-apply editability are going away, so nothing may re-push the sink's context after a signing. I'll let the sink hold an optional QPointer to a CurrentExam and refresh m_context's examNumber and examSigned from it at the start of stillTarget and Salva_Imagem_MDB. That way each capture reads the exam at that moment.

Refreshing only those two fields keeps the rest of the context coming from setContext. Refreshing also avoids clearing m_replacing and m_target behind setContext's back. The QPointer means a destroyed CurrentExam simply falls back to the stored context. The header needs the CurrentExam and QPointer includes. Callers constructing the sink probably need to call setExam. A test should switch and sign the current exam without calling setContext, then check that the next stored frame uses the new number and signed state.